The debugger has no live view of the simulated board (LCD, keypad, host console, 8243 LEDs). A board window now exists, but it has to stay current whenever the debugger refreshes. Also, when a board defines external RAM, editing a byte in the external RAM view updates only the simulator's copy, not the board's RAM. That leaves the two out of step.

Today `Debugger::refresh` updates the watch lines and calls `panel_.refresh()`, then sets the status text. Nothing else is redrawn, so a board window owned by the debugger would show stale LCD contents and LEDs. I add a `board_.refresh()` call right after the panel refresh, so it runs in the same places, both while the program runs and at a stop. In `ram_edited`, a parsed hex value for the external view is written only into `s.xram`. If the board file declares a RAM at some bus address, the view really shows that device for addresses 00H–FFH. The program would read the board's copy, so the edit would be lost to it.

I mirror the write rather than change how xram is backed, because that needs only the edit path to change. The guards matter: there must be a board, the file must have a `ram` section, and the index must lie from `ram.address` up to but not including `ram.address + ram.size`. The index is then offset by `ram.address`. I also need braces now, since the if body grows. A test should edit an external RAM byte inside and outside the board's range and check the board's RAM.